Today the archive reader always reopens the archive by its path. It does this for the listing, for format probing and for extraction. The installer's payload step now keeps the payload archive open through one handle from the moment it writes the file. The reader should be able to work through that open file instead of looking the name up again. The path should then only name the archive in reports.

SevenZipArchive keeps only archivePath_. ReadListing, ProbeFormat and the extractor's ExtractTo each call intl::OpenReadStream(archivePath_, ...), so every step opens the file by name again. The payload side now writes resource.7z and holds it open, shared for reading only. It wants no name looked up twice, so the reader has to accept that handle. I'll add a HANDLE member, archiveHandle_, that the caller sets. I'll also add one protected helper, OpenArchiveStream, which builds the stream from the handle when one is set and otherwise falls back to the path. Every open then goes through that helper, including the one in the extractor subclass.

For the handle case, intl gets OpenReadStreamOn. It duplicates the handle so that each InStreamWrapper owns and closes its own copy while the caller keeps the original. A duplicate shares the file position, which works because the streams are used one at a time and each starts with a seek. UseArchiveFile has to clear the handle, so a new path never reads a stale file. A test should check two things: that a listing and an extraction succeed through a handle whose path no longer points at the file, and that UseArchiveFile resets the handle.